The end-to-end input tests lean on fixed sleeps. They wait half a second after focusing the window before sending keys, and they pause for set times around the Ctrl+X chord before checking that the game saw nothing. On a slow machine the keys can arrive before the program has taken focus, so the tests fail for no real reason. On a fast machine the pauses only waste time. The "nothing arrived" check also proves little, since a late event could still come after it. The tests should wait for what the program actually reports and give a definite answer.

Right now the keyboard test focuses the window with xdotool's windowfocus --sync and goes straight into the key table. The --sync flag waits for the X server, not for the program, so the first key can land before the program has handled its focus event. The screenshot test has the same problem and covers it with a 500 ms sleep before pressing Up. The program already writes "[window] keyboard focus gained" to its error log, and run.waitForErr can wait for that line. I'll use it in both places. That swaps a guess for the event the keys actually depend on, in the same way as the focus helper elsewhere that now waits on that line too.

The Ctrl+X check is weaker. It records the log size, holds the chord with a 500 ms sleep in the middle, sleeps another 200 ms, and then expects the size unchanged. An absence check like that can only pass if the program is quick enough, because nothing says the chord's events have been processed yet. So I'll press a marker key after the chord: z down, then z up. The program handles keys in order, so once the log shows "1 0" and then "0 0", the chord has been through and is over. WaitForLast already waits for a final line, so there's no fixed delay left in the check.

Then I'll take the lines after `before` and expect exactly {"1 0", "0 0"}. That pins down two things. The chord added nothing, and the marker was seen as one press and one release. ASSERT_GE guards the slice against a shorter log, and the iterator offset needs a cast of `before`.

Edge cases. If the program missed z entirely, WaitForLast fails with the log printed, which is fine. If Ctrl were somehow still held when z came, the z press should count as a chord too, so the marker would be missing and the failure would point at the real problem. In the screenshot test I'll keep the cycle loop and its 0.4 s xdo sleeps as they are, since those set the key's rhythm for the shot, and only replace the startup pause. That one gets EXPECT, not ASSERT, because the loop still produces useful output on failure.